The text-box page of the form-elements dialog puts an edit box under "Propriétés" with no label. Users can't tell that it holds the field's initial value and not extra attributes. It needs a visible label with a keyboard mnemonic.

Separately, a multi-line text area with no initial text should be written with nothing inside it. Today an empty line inside the tags would make the user's typing start on the second line.

In TBoitesFrm::BuildTextBoxPage, InitialValueEdit goes into propertiesLayout with only a tooltip. I'll put a QLabel "Valeur &initiale:" in front of it in the same horizontal layout and set its buddy to InitialValueEdit, so Alt+I moves focus into the box. A tooltip alone isn't enough, because it only appears on hover. I'm giving the label an object name, InitialValueLabel, so the dialog test can find it with findChild. The test then checks that the buddy is really the edit and that the text, ampersand included, is exact.

The empty text area is a writer matter. The expected output for a TEXTAREA with no initial text is the opening tag, CRLF, then the closing tag, with no blank line between them. The non-empty case stays as it is, with its trailing blank line before the closing tag. I'll check the writer against the new FormControlWriter test case. The dialog test also needs a case for "Boîte texte multiligne" that sets only the name "vide", so the whole dialog path is covered and not just the writer unit.